This benchmark file defines its own main entry point. That keeps it from being linked with other benchmark sources into one runner binary, and a single runner is wanted. The file should only register its benchmarks and leave the entry point to be provided elsewhere. The long registration chains should also read more cleanly.

At the moment the file ends with BENCHMARK_MAIN() after closing the anonymous namespace. That macro expands to a main function, so this translation unit produces its own executable. Any other benchmark source that does the same would collide at link time with a duplicate main. Because the registrations happen through static objects created by BENCHMARK, the benchmarks stay registered even if main comes from somewhere else. So I drop the macro here and let the build supply main. That probably means linking against Google Benchmark's benchmark_main library or adding one shared main file, and the build configuration still needs a look.

While I'm in the file, I'm also breaking the RealFftForward and RealFftForwardBatch chains onto one call per line. Those two lines are long, and the split changes nothing at runtime: the args stay 64, 256, 512 and 1024, and the "min" statistic still uses Fastest. To check the change, I'll confirm the runner binary builds and links, and that it still lists every benchmark with the same arguments.